The two vehicle-riding hero states, 21 and 39, each open with the same copied block. It handles the EXIT phase, bails out on any phase other than UPDATE, and then runs the shared ride step. Keeping the two copies in step by hand invites drift. I want that phase handling to live in one place, with no change to what either state does for any phase.

Today heroState21 and heroState39 both check for HeroPhase::EXIT first. In that case they call offsetDrawAndBox with the negated drawOffsetX and drawOffsetY, which undoes the drawing offset, and return 0. Any other phase that is not UPDATE also returns 0. On UPDATE they call rideStep, which plays the animation in heroVar(0) and moves the hero toward the ride position taken from heroVar(5)/256 and heroVar(3). Only then do they switch on heroVar(0). The prologue is identical in both states, and only rideStep is shared. Related work elsewhere folds the repeated subtype box checks into setBoxByKind, and this is the same kind of tidy-up.

I'll widen rideStep into a helper that takes the phase, does the EXIT undo and the early-out itself, and returns true only when UPDATE has run the step. Each state then becomes a single guard that returns 0 when the helper says false. Returning a bool keeps the states in control of their own return value and of the switch, which is simpler than handing the whole state body to a callback. The ordering must not change: EXIT undoes the offset and stops, other non-UPDATE phases do nothing, and the animation and move happen before heroVar(0) is read in the switch. A test should pin down that EXIT restores the draw offset and returns 0 for both states, that other phases leave the hero untouched, and that UPDATE still positions the hero before the per-animation branches run.